The picture picker can only show pictures from one folder, and never from that folder's subfolders. People who keep their wallpapers in several places, or sorted into nested folders such as year and month, cannot choose a picture without flattening or copying files first. They want the dialog to hold a list of folders that can be added, picked and removed, and a switch that includes subfolders. Pictures from deeper folders should be listed by their path relative to the chosen folder. Choosing a folder that contains the current picture should still mark that picture.

Today the select-picture dialog takes a selected path and a preview flag. It lists the picture files of one folder, which the "指定目录" button sets. The test fixture's Open helper mirrors this: it only sets selectedPath and previewEnabled before creating IDD_SELECT_PICTURE. With no notion of several sources or of depth, a picture two levels below the folder can never appear in the list, and a second folder can only be reached by replacing the first.

The dialog is growing a folder list box, add and remove buttons, and an include-subfolders check box. The layout expectations elsewhere move the file list down and raise the dialog height from 177 to 219. The dialog itself gains two members the caller fills in and reads back, folders and includeSubfolders, so that the settings code can store them. I am extending Open to take those two with empty and zero defaults. That keeps every existing test that calls Open(path) or Open(path, preview) unchanged while letting a new test open the dialog on several folders.

I could set the new members directly in the test body before calling Open. But Open creates the window at once, so the values have to be in place before Create. Folding them into the helper keeps that ordering in one spot.

The new test needs to check the whole flow. Two temp folders are made. One has a top-level picture and a picture nested under 2024\06. The other has a single picture. The dialog opens on the nested picture with both folders listed and subfolders on. The folder list should show both full paths in the given order. The file list should show "2024\06\IMG_1.jpg" and "top.bmp", the relative name sorting first. The nested picture should be the hot item, its type column should read "jpg" and its date column should not be empty, and OK should be enabled. This pins down that the picture's own folder is chosen even though the picture is not directly in it.

Turning subfolders off should leave only top.bmp and disable OK, since the marked picture is no longer a valid choice. Picking the other folder through an LBN_SELCHANGE should list o.png. Removing it should leave one folder, and the remove button must then be disabled so the list never empties. Adding the folder back through the folder browser, using the existing FolderBrowserDriver, should append it at the end and select it. That is why o.png shows again. Choosing it and pressing OK should write the full path of o.png back, along with the reordered folder list and includeSubfolders as 0.

I build the folder-list reader and the picker as small lambdas. LB_GETTEXT into a MAX_PATH buffer is enough for the temp paths. I send the selection-change notification by hand, because setting the cursor programmatically does not notify the parent. The settings side also changes: the Journey test expects nothing new to be written when only one folder is chosen. The main window's menu gains the subfolders item, and the tray tip reports walks capped by depth or count. Those have their own tests, so this one stays on the dialog's behaviour.